Every form reader in the converter can only read the one source the run opened, under the name it was opened by. That makes it hard for several sources in one run (--with) to go through the same readers. The era that a u-blox log or --with's ephemerides give to almanac weeks is written back into the run's options as shared state. Separately, the sentence saying which forms kelbrin reads is not built from the form table. The goal is for each reader to read whichever source it is given, with quieter output when there are several sources. The era should come from what was read, without changing the options. The list of forms read should follow the table.

Today each entry in the form table holds a reader with no arguments. read_almanac, read_rinex, read_log and read_precise_orbit all reach for the member reader almanac_, and read_rinex and read_precise_orbit also for its name almanac_name_. read_with_sources therefore cannot hand them a second or third source. It would need its own copies of the reading, or it would have to swap the members underneath them. I would rather give every reader the line reader and the path as the user typed it. write_source then passes almanac_ and almanac_name_ for the single-source run, and the --with path can pass each of its own sources in turn.

Several sources should not each print what a single source prints. note_week_ignored warns that a RINEX or SP3 file dates its own records and that the week given beside it is ignored. Under --with that warning repeats for every file and means little, so it returns early when with_paths is non-empty. read_rinex hands several_sources() to read_checked_navigation, which probably quiets that check's report too; I still need to confirm what that flag does there. I will put the test in a small inline helper so the readers do not each spell out options_.with_paths.empty(). read_rinex should also keep the file's UT1 records in the sets it returns, because almanac records from other sources in the same run need them.

The era handling is the other thing to clean up. write_sets currently copies sets.almanac_week into options_.full_week and the source's description into week_from_. The command-line option gets quietly overwritten, and a member outlives the write it was meant for. Instead, write_items will take the whole SourceSets and work out the era once: the sets' own week and its source when they have one, otherwise options_.full_week with an empty source, which means the command line. It passes that pair to write_candidate, and week_from_ goes away. That is why write_items now takes the sets rather than just their items. Whatever in write_candidate read options_.full_week or week_from_ directly has to switch to the passed era, and that includes the epoch report that names where the week came from.

For the usage text, I want the sentence saying what kelbrin reads to be generated from the table rather than written by hand. Each form gets a plural name as the list shows it, such as "SEM almanacs", and a static function returns those names in order. A second static function wraps them into the sentence ending "each plain or gzip-compressed". A title accessor takes the name without its article ("RINEX navigation file"), for headings that need it. It assumes every name has an article followed by a space. If a name had no space, find would return npos, npos plus one wraps to zero, and the whole name would come back, which is harmless.

Other things still need checking. Every table row needs its listed string filled in. The explicit instantiations of read_almanac have to carry the new signature. The offers gathering for --with needs to match how the era is now handed over.

Tests should cover the following. A single YUMA or SEM run with a week given on the command line still converts with that week. A u-blox log's era is used for its almanac records without changing options_.full_week for anything later in the run. A --with run over RINEX plus SP3 does not print the "dates its own records" note. The generated forms sentence lists every form in table order.